The Console window exposes its internals as public members: the log view, the command line edit, the Ok button, and the command handlers. Tests reach into these directly. The controls and handlers should become private, and tests should still be able to type commands and read the log.

Today Console declares rtb, command and Command1 as public pointers, along with ExecuteCommand, ReportUnknownCommand and Command1_Click. Tests such as this network/soak test call form.console().command->setText and read console().rtb->document()->blockCount(). Once those members move to private, every such access stops compiling. Adding public accessors would just reopen the same surface under another name, and befriending each test class couples Console to its tests. So I give each control an object name equal to its member name in the Console constructor. Tests then find controls through a named<T>(widget, "name") lookup, which probably wraps findChild. That helper still needs a look to confirm it fails loudly on a missing name.

In this file, the die-command step stores the QLineEdit once and uses it for both setText and keyClick. The MaxLines check asks the named LogView for its blockCount. The other test files change the same way. The tests should keep pinning the same behaviour as before, such as the die command producing one box on the peer and the console document being capped at ConsoleLog::MaxLines blocks.